The replace-character command (`r`, with a count, and `r` on a visual selection) treats text as UTF-16 units instead of characters. On a line with emoji or other characters outside the Basic Multilingual Plane, `r` replaces only half of a surrogate pair and leaves a broken half behind. A count counts units rather than characters. Typing such a character as the replacement does not insert it correctly. `r` should replace whole characters, count them as characters, accept any character as the replacement, and leave the caret on the last character it wrote.

Today `ReplaceChars` reads the argument as a `char16_t`. In normal mode it compares `count` against `LineLength` minus the caret column and beeps if the line is too short. It replaces `count` units with `std::u16string(count, ch)` and puts the caret at `caret.column + count - 1`. `ReplaceRange` does the same for each line of a visual range: it replaces `to - from` units with that many copies of `ch`. Every step assumes one unit is one character, and a pair breaks that assumption three ways. `r` on the first half of an emoji overwrites that half and leaves a lone low surrogate. `3r` over pairs stops partway through. An astral replacement character does not fit in a `char16_t` at all.

I want the replacement to be a full code point, so the argument becomes `char32_t`. A small helper builds `count` copies of it, encoding each copy as one or two units through `AppendCodePoint`. The count on the source side is in characters. In normal mode I walk from the caret with `NextCharColumn` once per character. If I reach the end of the line before finishing, I beep, which keeps the current "not enough characters" behaviour. The distance walked is the number of units to remove, and it can differ from the length of the replacement. That is fine, because `ReplaceChars` on the view takes a unit count and a string independently.

I could instead clamp the caret to a character boundary and keep counting units. That would still replace two units with two copies of a single-unit character, doubling it, so the counting really has to happen per character on both sides.

The caret goes to the start of the last copy written: the replacement length minus two for an astral character, minus one otherwise. That matches the old position for plain text. For `r<CR>` I now remove the walked units rather than `count`, so `3r<CR>` over three pairs removes all six units and none is left over. For visual ranges I count characters in each line's span with `NextCharColumn` and write that many copies. Span ends are probably already on character boundaries, but I should check whether blockwise columns can land inside a pair. If one did, the `c < to` loop would count the straddling pair as one character while only part of it is replaced. Carriage return in range mode stays ignored, as it is now.

This belongs with the matching work elsewhere: `x` advancing by characters, backspace deleting whole pairs, `f`/`t` matching code points, `h`/`l`/space stepping over pairs, and the insert-mode word and line deletes counting characters. I also need to confirm that `context.argument()` actually delivers a combined code point when the pending key is a pair. Otherwise widening the type here gains nothing.

Tests should pin down several cases: `r` on a pair replaces the whole pair with a BMP character; `r` with an astral character over ASCII inserts a full pair and leaves the caret on its high half; `2r` over mixed text removes exactly two characters; a count larger than the remaining characters beeps and leaves the line unchanged; `r<CR>` with a count over pairs leaves no stray unit; and visual and block `r` over lines containing pairs keep the line breaks and replace character for character.